The catalogue window's "Administration" command does not reliably bring up the Administration window in the running application. That window needs to be connected to the main catalogue window when the app starts. Choosing Administration should then open it on the current catalogue, and confirming with OK should mark that catalogue as modified so the user is prompted to save. This path also needs test coverage, so the connection cannot quietly break again.

The catalogue window (TfrmMain) exposes actAdministration, but the admin UI is a separate piece behind HAVE_KELVO_ADMIN_UI. The main window probably reaches it through a hook on TCatalogueWindows that stays null unless someone fills it in. RegisterAdministrationWindow() exists on the admin side to do that, but the program entry point never calls it. I'll include TfrmAdmin.h under the HAVE_KELVO_ADMIN_UI guard and call RegisterAdministrationWindow() before TfrmMain is created. That keeps the catalogue UI free of a hard dependency on the admin module, so it still builds without it. Wiring TfrmMain directly to TfrmAdmin would be simpler, but it would tie the two together.

In the admin test suite I'll add a case that goes through the real main window. The fixture's session already holds the catalogue, so the test first releases it, registers the window, opens the same file through OpenCatalogueFromFile, and checks that actAdministration is enabled. It then clears the modified flag and triggers the action. A TModalScript catches the TfrmAdmin dialog, checks its title is "Administration", and clicks OK. The test asserts the script saw nothing unexpected and the session is now Modified(). For cleanup it resets TCatalogueWindows::Administration to nullptr so later tests are not affected, releases the main window's catalogue, and reopens the file in the fixture session, because the fixture teardown expects it open.